The cabinet controller is not yet part of the command chain. Commands the desktop does not take go nowhere useful, so menu and key commands never reach the page shown in the current Section.

The controller's saved switches, such as the close confirmations, the saved Cabinet and the visibility of the tab rows and Page-Tab bar, are loose fields that the desktop's saved state cannot read or write as a whole.

Section tabs also keep a raw pointer to their runtime, so a tab can hand out a Section that is already gone.

Today each Section tab keeps a raw pointer to its CQV_SectionPages in the item's lParam. InsertSectionTab allocates it with new, calls AddRef, and calls Release on failure. The controller's current_pages_ and bar_holder_ are also bare pointers. Nothing ties how long a Section lives to what still refers to it. If a tab is closed while the bar or the current-Section pointer still names its runtime, or while a caller is inside code that may drop it, we are left with a dangling pointer. The saved state is a row of ints on the controller: confirm_close_section, the three other confirmations, saved_cabinet, drawer_row_visible, section_row_visible, page_tabs_shown, page_tabs_enabled and two reserved values. The command chain also ends at the desktop, whose m_pNextCommandTarget the routing test fills with a recording stub.

For ownership I want the controller to hold the runtimes in a table keyed by an integer. The tab keeps only that key in lParam. The runtimes are shared pointers, which SectionRef probably names. current_pages_ and bar_holder_ become weak pointers borrowed from the table. I considered keeping intrusive refcounting and storing a counted pointer in lParam. That leaves the tab control as a co-owner, and it still lets a stale lParam be turned into a pointer. With a key, a lookup either finds a live runtime or finds nothing. Keys come from a counter that only goes up, so a key is never used twice in a run and a stale one cannot alias a newer Section.

The accessors CurrentSectionPages and BarHolder keep returning raw pointers through lock().get(), so their callers do not change. That pointer is only good within the caller's own call. I will document that on SectionAt and add RefAt for callers that need to keep a Section across a call that may release it. IsCurrentSection and IsCurrentCaller compare against CurrentSectionPages() instead of the member.

There are a few edge cases. If InsertSubItem lands at a different position, or the allocation throws, the key must be erased from the table, not Released. In the destructor the table has to be cleared after DetachAll but before the bar and the queue go, because a runtime may still refer to them. The "already current" test in EnableTabEvents becomes a check that the weak pointer has not expired. The focus grab in ShowSavedCabinet has to lock the pointer first.

The saved switches move into a CQV_CabinetViewState member that ViewState() exposes in place, so the desktop can bind it into its saved state. PageTabsEnabled and PageTabsShown read from it, and so do the row switches in ShowSavedCabinet. CaptureViewState refreshes the saved Cabinet and the current Drawer and Section from what is shown. When no Cabinet is shown it leaves the stored place alone, so a start that failed does not overwrite the user's place. SetRowSwitches gives full screen one entry point for the two rows and the Page-Tab bar. On the desktop side, the desktop binds its state records in Init and points m_pNextCommandTarget at the controller. Its destructor clears that link before resetting the controller.

For the chain, the controller derives from CommandTarget and overrides OnCommand. It takes what it handles and passes the rest to the current Section's current view. The routing test should stop injecting a stub. It should start on a written Library, wait until the controller has a current Section with a view, and then check that commands and key shortcuts the desktop does not take actually reach that view. A further check worth having is that a stale tab key yields no Section once its tab is closed.